The test fixture's headless X server tears itself down whenever its last client disconnects. A test that connects right at that moment is refused and fails spuriously. The server should stay up and accept connections for the whole run, so results stop being flaky.

The fixture starts Xvfb under m_server with -displayfd 1, so Xvfb picks a free display and writes its number to standard output. It also uses a 1280x1024x24 screen and no TCP listener. The fixture then reads stdout until it sees a newline. Xvfb's default behaviour is to reset the server when the last client closes its connection. If one test's client disconnects and the next test connects while that reset is in progress, the connection is refused. That looks like a random failure that depends on timing.

The simplest fix is to pass -noreset so the server never resets between clients. Retrying the connection in each test, or restarting Xvfb for each test, would spread the workaround through every test and cost time, while the real fault is in how the server is launched. The display-number handshake stays as it is. I'll add a comment that says why the flag is there, so nobody removes it later. A useful check is several tests in a row that each open and close a connection, and every one of them connects.